The logging functions in the vellum namespace (setting the sink, checking whether a level is enabled, emitting a message) use lowerCamelCase names, while other free functions such as ReadGameDefinition and ParseDecimal are PascalCase. The names should follow one convention so callers see a single consistent style.

Right now this file defines setLogSink, logEnabled and logMessage. They store a sink and a maximum level in file-local globals. logEnabled returns true only when a sink is set and the level is at or below the maximum. logMessage forwards to the sink when logEnabled allows it. The behaviour is fine. The only problem is that the names clash with the PascalCase style used elsewhere, such as ReadGameDefinition and SplitField. I'll rename these to SetLogSink, LogEnabled and LogMessage and keep their bodies the same. I'll also split the one-line LogEnabled onto separate lines. A compatibility alias would just keep both styles alive, so I won't add one.

This is a pure rename, so every caller has to change in the same pass. The declarations in base/log.h need updating, and so do helpers like logWarn, which probably lives there too and becomes LogWarn. The config reader's NumberOrZero and the test fixtures that install and reset sinks also need the new names. I should grep for any leftover lowercase uses. The existing tests already cover the behaviour: a null sink stays silent and Debug messages are captured. They only need the new names and should pass unchanged.